Today a capture (video file or stills) is always taken at the window's size and only looks as smooth as the window does. Users want to record at a chosen resolution, for example 3840x2160, whatever the window or screen allows. They also want the picture optionally drawn larger and filtered down, for cleaner edges. The window should still show a live preview while the capture runs.

Right now Director sets capture_width and capture_height from the window, and picture_rectangle centres the letterboxed picture in window_width by window_height. The post effects draw into the default framebuffer. take_still and capture_frame then read that framebuffer back with glReadPixels at the capture size. So the capture can never be larger than the window, and a resize changes what gets letterboxed. To decouple them, I'm adding an off-screen mode to the class. It has an `offscreen` flag, a `supersample` factor, an `output` Fbo sized supersample times the capture size, and a `large_buffer` for the oversized readback. I'm also adding surface_width and surface_height, the area the picture is letterboxed into. reshape sets them from the window normally and from the output Fbo when off screen. picture_rectangle then centres in the surface rather than the window. I keep window_width and window_height because the preview still needs the real window size.

The header gains read_picture(format), so stills and video share one readback. It reads into pixel_buffer, going through large_buffer to filter down when supersampled, which replaces the duplicated glReadPixels calls. It also gains check_output_size, to refuse sizes too big before allocating, and preview, which puts the finished output into the window after unbinding. The Fbo can drop its depth buffer. An out-of-memory error at creation should be fatal with the size in the message. Tests should pin down that the command line parses "--capture --capture-size 3840x2160 --supersample 4". They should also check that a supersample above 4, a 0 dimension, or either option without a capture mode is rejected.